When a rerun finds nothing changed, the compare cache still gets the near-copy (loose) pairs written into it again, even though it already records them. After an unchanged rerun, each identical and loose relation should be in the cache once, with nothing duplicated.

In FindInBucket, for buckets whose contents fit under kMostContentsRecordedApart, I loop over every pair of distinct contents and call Cache->AddCompareCacheLine with FC_LOOSE_COPY, with no check at all. On a run served from the cache, those pairs are probably already in the cache, so each one is recorded a second time. The cacheKnowsSome flag and index.Loose already exist here. So before writing a pair, I check the index under LooseKey of the two candidates' Part values, using contents[a] and contents[b] as candidate indices. I only write the line when the cache knows nothing or the pair is missing.

Order could matter. I build the key as (a, b) while the line is written as (b, a). I still need to confirm that LooseKey normalizes the order, or that lookups use the same orientation as the stored keys. The fixture test should pin this down: after an unchanged rerun, IdenticalCount stays 2 (a1=a2, a1=a3) and LooseCount stays 3, because the three near copies differ in pairs.